Building the movies is slower than it needs to be. Every frame's drawing is scaled down to the movie's size, and that scaling repeats the same per-pixel overlap arithmetic for every movie pixel of every frame. On top of that, the picture-drawing code carries its own small random generator alongside the synthesiser's. I want the scaling to be cheaper while giving exactly the same bytes as today, and the particles and textures to draw from the one shared deterministic generator. Output must stay deterministic, because the movie cache and the archives depend on same sources giving same bytes.

Today `ToPicture` walks every movie pixel. For each one it recomputes the source rectangle from `sx` and `sy`, then loops over the covered drawing pixels. For each covered pixel it takes two `min`/`max` differences and multiplies them into a weight. Those differences depend only on the column for the x factor and only on the row for the y factor. So the same numbers are worked out again for every pixel in a row, and again for every frame of every movie. Each channel is then turned into a byte with `std::lround(Clamp01(v / wsum) * 255.0f)`, called through a lambda, three times per pixel.

I'll work out the overlaps once per axis instead. A small helper returns, for each of `out` movie pixels along an axis of `in` drawing pixels, the first covered drawing pixel and the list of overlap lengths. The per-pixel loop then multiplies the precomputed x part by the precomputed y part. I want the bytes to stay the same so cached movies keep their hashes, so I compute each span bound as `i * scale` and `(i + 1) * scale`, the same float expressions as before. The loop bound stays `k < in && k < b`. The weight is still the x factor times the y factor in that order, and the summation order stays rows outer, columns inner. That gives the same floats and the same sums. I could cache whole 2-D weight tables, but separable per-axis lists are smaller and are all the arithmetic needs.

For rounding I'll use a plain round-half-up: take the whole part of the clamped value times 255, and add one when the fraction is at least 0.5. After `Clamp01` the value is never negative, and there `lround`'s half-away-from-zero is the same as half-up. So the result matches and avoids a library call per channel. Dividing by `wsum` before the clamp keeps the old order of operations.

On the edge cases, `wsum` must never be zero. Every span has at least one part: `a = i * scale` is below `in` for `i < out`, so `first < in`, and `first <= a < b` makes the first iteration run. When the drawing is smaller than the movie, `scale` is below one and a span holds one or two parts. The `k < in` bound still keeps the last span inside the drawing.

The local `Random` is a separate LCG that duplicates the synthesiser's generator. I'll make it wrap `synth::Rng`, keep the golden-ratio seed spreading, and build `Range` on the generator's `Unit()`. The spreading matters because the seeds passed in here are small neighbouring numbers, and the comment should say so. The old `Unit()` member goes away. I still need to confirm nothing else here calls it, and that `synth::Rng` takes a `uint32_t` seed and exposes `Unit()`. Unlike the scaling, this does change what particles and textures draw. Every movie's picture hash will change, and the cache will re-encode once. That is acceptable as long as runs stay deterministic.

A test should pin down that `ToPicture` gives byte-identical output to the old formula, on a canvas larger than the movie, one smaller, and one with a non-integer scale. It should check that each axis's parts sum to `in / out` within float error and never run past `in`. It should also check `ToByte` against `lround` at exact halves such as 127.5. For `Random`, two instances with the same seed should give the same sequence, and neighbouring seeds should give well-separated first values.